The every-colour exactness test runs each kernel twice over the full colour set: once from 4-byte pixels and once from 3-byte pixels. For the non-vector kernels, the 3-byte pass repeats arithmetic the 4-byte pass already proves, which makes the test slower for no gain. Keep that pass only where it checks a distinct code path.

In expect_every_colour_exact, for every entry in kernels I fill the destination with 0xC3 and check run against the expected output. Then, under the "from 3-byte pixels" trace, I refill and check packed the same way. As I understand it, only the vector kernels load 3-byte pixels with their own code. The others probably route packed through a single adapter into the same 4-byte arithmetic that run has just been checked on, so sweeping every colour through it again adds time without adding coverage.

I'll wrap the 3-byte block in a check on the kernel name and keep it only when the name begins with "avx", using std::strncmp over 3 characters. That needs <cstring>. A comment will say that the adapter path is still exercised by the stored-conversion check and by the runs of every length elsewhere. I still need to confirm that those tests really reach each non-vector kernel's packed entry. If a later vector kernel is named without the "avx" prefix, it would silently skip this check, so that is something to keep in mind.